The main window's source and destination pickers are picked by bare numbers. The drive list, the directory list and the "Go to folder..." action each take 0 for the source and 1 for the destination, and only a comment says which is which. A swapped side or a stray 2 compiles without complaint, and call sites such as `dir1(1)` don't say what they mean. The wanted outcome is that callers, tests included, name the side they want, just as they already do for channels, commands and DOF boxes. The controls' classic object names stay as they are.

Today `MainWindow` exposes `drive1(int)`, `dir1(int)`, `goToFolderAction(int)` and `goToFolder(int)`. Each turns the int into a `std::size_t` with `static_cast` and indexes a two-slot array with `.at`, and the header carries the note "0 source, 1 destination". Everything else the window indexes already goes through a scoped enum and `IndexOf`: `Channel` for `hScroll1`, `Command` for `cmd0`, `DofBox` for `text0`, `OptionsMenuItem` for `m2item`. The pickers are the one place left where a caller passes a raw number. A mixed-up side only shows up at run time, and the `.at` check catches only values outside 0 and 1, not a swapped side.

I'll add `enum class Side { Source, Destination }` next to the other enums, with `kSideCount = 2`. The accessors will take a `Side` and index through `IndexOf`, the same as the rest. I considered two other options. Named int constants would keep the loose type, so any integer would still be accepted. Separate accessors like `sourceDir()` would double the surface and break the pattern `goToFolderAction(side)` relies on in data-driven tests. The enum matches what the code already does for channels and commands, and a scoped enum can't be built from a stray int without an explicit cast.

The enumerator order matters. Source must map to index 0 and Destination to 1, because the classic object names keep their numbers. "Dir1(0)" is still the source list and "Drive1(1)" is still the destination drive. The control-name test in this file should pin that down. `named<DriveList>("Drive1(1)")` must be the same object as `drive1(Side::Destination)`, and `named<DirList>("Dir1(0)")` the same as `dir1(Side::Source)`. That one check ties the enum to the names users and scripts see.

Inside the window, the constructor's load step currently reads `dir1_[0]` and `dir1_[1]` directly. It should go through `dir1(Side::Source)` and `dir1(Side::Destination)` so the mapping lives in one place. The go-to-folder code probably compares its side against 0 to choose the "GoToSource" or "GoToDestination" name and the Ctrl+L or Ctrl+Shift+L shortcut. That has to become a comparison against `Side::Source`. The window-conveniences test feeds the side through `QTest::addColumn`, so it needs `Q_DECLARE_METATYPE(kt::Side)` and `QFETCH(Side, side)` in place of the int column.

In this test file every `dir1(0)`, `dir1(1)`, `drive1(0)` and `drive1(1)` becomes the named side, with no change in meaning. The start-up checks keep their content: both pickers at the start folder, the source drive matching `driveOf(root_)`, and the source dir list not bold. The source directory and drive tests still check that the file list follows the source side, and the directory test that the destination stays at root. The destination test still checks that `DestinationPath` is updated before the `pathChanged` handler runs. The unreadable-directory case still expects one message and an unchanged path on the destination side. The drive test also calls `DriveList::systemDrives()` with a lowercase first letter. That probably follows a rename in `DriveList`, and the other callers of the old spelling still need a look.

Once this is in, a test that passed a wrong int would stop compiling rather than pick the other side. The control-name assertion stays the main guard that the enum order and the classic names agree, so I'll keep both sides covered there.